The test checking that a glider trades speed for height spells out the total-energy height formula, altitude plus v squared over 2g, twice inline. The same physics idea is probably written out in other places too. The formula should be stated once and reused, so the test and the simulation cannot quietly disagree and the intent is easier to read.

Today SpeedIsTradedForHeight computes energy_before and energy_after by writing out altitude_m plus true_airspeed_ms squared over 2 * GRAVITY_MS2 by hand. It then compares their difference with the integrated polar sink to within 0.5 m. The duplicated expression is easy to mistype, and a second copy of the definition in the test could drift from whatever the library considers energy height. I want one shared helper, energy_height_m(altitude, true airspeed), and both values in the test should go through it. In the same spirit, drift by the wind is becoming a method on the air mass, so place_in_air calls air.drift_m(time_s) instead of scaling wind_velocity_ms by time itself.

The helper has to use true airspeed, not indicated, just as the test does now. The assertions stay as they are: final IAS near 100 km/h, altitude above 30 m, and the energy loss matching sink_loss within 0.5. The test needs to keep passing with identical numbers. energy_before can become const now.